If the object waiting on a started program is destroyed just as that program exits, the program's end can still be reported to the handlers tied to that dying object, calling its result callback during teardown. Once the receiver goes, nothing should report to it; the program should just finish quietly.

Start creates a QProcess and connects the receiver's destroyed signal to a lambda that hands the process to LetRunToEnd. The result path, the finish lambda that calls done, hangs off the process's own signals, probably with the receiver as context. The flaw is timing. While destroyed is emitted, the receiver is still in its destructor and its connections are still live. If the child has already ended, it is reaped right away and its end is delivered to those handlers, so done runs for an object that is half gone.

So in the destroyed handler I cut every connection whose sender is the process, using disconnect(process, nullptr, nullptr, nullptr), before calling LetRunToEnd. I could disconnect each stored connection one by one, but the handles are scattered and one could be missed. Clearing all of them is simpler. It must happen first, because LetRunToEnd may add its own connections to the process, and I still need to check that it does. The orphaned connection has the receiver as sender, so this disconnect does not touch it. A test should destroy the receiver just as the child exits and check that done is never called.